The picture viewer's browser and viewer have behaviours users rely on that are not yet pinned down, and some may not hold today. Going up a level with Triangle should leave the cursor on the folder just left, at every level up to the device list. Pressing Start in the device list should do nothing. A slideshow timer changed with L1/R1 inside the viewer should last for the session but must not be written to the settings file. With `JpgView_Trans = 3`, a picture should fade in gradually rather than appear at once. These need to work and be covered by tests.

The existing tests build a `ViewerConsole`, put JPEGs on the mass device, drive it with a button script and check the screen through `v.text` and `v.pixel`. I read a selected entry as the listing line prefixed with `00000060`, which is probably the highlight colour. If the cursor reset to the top on the way up, the pics listing would still show `Path: mass:/PICS/`, but `2004/` would not be highlighted. Walking up three times from `mass:/PICS/2004/` checks the same rule at each level: `2004/` inside PICS, `PICS/` at the mass root, and `mass:/` in the device list. I also snapshot the device list before entering anything, so pressing Start there is shown to leave `mc0:` selected.

For the timer, the viewer keeps settings in memory and also has `PATHFOLD.CNF` under `mass/BOOT`. The wanted behaviour is that changes made in the viewer live only in memory. I press R1 three times, leave with Select, and come back with Square. The viewer should then show `L1/R1:8sec`, and the file should contain no `JpgView_Timer = 8`. The 8 assumes a default and step size that produce that value after three presses. I need to confirm that against the settings code before trusting the test. If the value reaching 8 turns out to be an accident of the default, the file check is still the part that matters.

For fade, I configure `JpgView_Trans = 3` through the console's config text and use a large bright picture of 0xF0 on every channel. That way a part-way frame is clearly darker than the finished one. The test holds Circle for 100 frames to open the picture and samples the centre pixel after a further 750 ms. It expects the blue byte to be strictly between 40 and 200. After another 2000 ms the pixel should be within 6 of 0xF0, and the status text should read `Transition: Fade`. The bounds are wide on purpose, because timing in the harness is coarse and I only want to show the picture is in the middle of the fade.

If the browser does not yet remember which entry it came from when going up, that logic has to change. The same applies if the viewer writes the timer back to disk, or if the fade finishes in one frame. Whether any of these needs changing still needs a look in the source. The tests should fix the observable results: which entry is highlighted after each step up, the timer shown versus what is in the file, and a mid-fade brightness followed by full brightness.